A moving unit repeatedly queries the map's fine cell type at two different places: the ground just ahead of it and a point further along its path. The memo keeps only one cell, so these alternating queries keep evicting each other and every lookup goes back to the grid. Both recent lookups should stay cached.

Today MapPointMemo caches a single cell: cellKnown_, cellX_, cellY_ and cellType_. A moving unit alternates its asks between the cell just ahead and a cell further along its way, so each ask replaces the cached entry and the next ask misses. The single slot therefore saves almost nothing in the common case. I am replacing it with a small array of two Cell entries, each with known, x, y and type, plus newerCell_ to record which slot was filled last. On a miss, the older slot (the one that is not newerCell_) is overwritten and then marked as newer. A larger cache or a hash map would cost more than it saves, because only two cells are in play at a time.

The lookup and store code in the implementation, along with any reset or invalidation code, has to stop using the old fields and should probably clear both slots' known flags. Edge cases to handle: asking twice at the same cell should not fill both slots with it, and a hit should probably not evict anything. Tests should check that alternating queries between two cells return the correct types after the first fill of each, that a third cell evicts the older of the two, and that invalidation forgets both.